A scripting client can release the Vibrix application object while still holding a project it opened. Calling Close on that project afterwards reaches back into the application that no longer exists and can crash the host. Closing a project should work whatever order the client releases its objects in.

Today each CVibrixProjectFile keeps a raw m_pApp pointer to the CVibrixApplication that opened it. AutoClose sets m_bClosed and calls m_pApp->Forget(this) unconditionally. The application destructor is defaulted, so when the client lets the application go first, nothing tells the still-living projects. Their m_pApp is left dangling, and a later Close calls through freed memory. The application only remembers the current m_pProject, so it cannot reach the others either.

I will have the application record every project it opens, in AutoOpenProjectFile. Its destructor will then tell each one to drop its application pointer. AutoClose calls Forget only when the pointer is still set. Other project methods that use m_pApp probably need the same null check, so that still needs a look. So does whether Forget, or a project's own teardown, removes the project from the list. If neither does, the destructor could reach a project that has already gone. A test should release the application first and then close the project without a crash, and also close projects in the usual order.